The platform layer's internal dialog-view header names GTK throughout. It calls the functions gtkDialogView, gtkIsOpen, gtkMessageBox and gtkChooseFile, and its comments describe GTK as the view. The rest of the layer should not be tied to one toolkit. The header should describe a window-system view contract that a view face provides, with GTK being just the desktop one. Behaviour must not change.

Today the header declares dialogView and headlessDialogs as the entry points. Next to them sit four GTK-specific functions: opening the view lazily (null when no display opens), asking whether it is already open, showing a message box, and running a file chooser that returns an optional path. Because those names carry "gtk", every caller in the platform layer is bound to GTK by name, even though only the view face needs to know about GTK. I am renaming them to windowSystemDialogView, windowSystemIsOpen, windowSystemMessageBox and windowSystemChooseFile. Their signatures stay the same: the HWND/text/caption/UINT box and the OPENFILENAMEA request returning std::optional<std::string>.

I am also rewording the comments so the header reads as a contract the face provides. An abstract class with virtual hooks would be an alternative, but free functions resolved at link time keep the current shape and cost nothing. The GTK implementation file and every caller, probably dialogView itself and the message-box and file-open shims, still need the new names. A build should then link with no leftover gtk-prefixed symbols. Existing headless and display tests should pass unchanged.